A frame's timestamp label can be read as a UTC time, but nothing in the same place turns a time back into such a label. A binary KISS timestamp, a live frame's arrival time and the planned dashboard exports all need the label "YYYY-MM-DD HH:MM:SS" in UTC, from either milliseconds or whole seconds since 1970. The result must round-trip with the existing label parser. It must also give correct dates across leap years and century rules, count back properly for times before 1970, and write years past 9999 in full rather than cutting them off.

This reception file parses a label into milliseconds since 1970 with `UtcMillisFromLabel`. That function validates the text, checks leap years with `IsLeapYear`, and converts the date with `DaysFromCivil`. There is no inverse beside it. The live KISS reader already calls `UtcLabelFromMillis` for a frame's arrival time, and the new export code expects UTC times from this header. I want the conversion both ways to live in this one file, so the live reader can include "frame/reception.h" instead of the intake KISS reader header. Wherever the function currently lives probably needs its definition removed, and that still needs a look.

For the date itself I mirror `DaysFromCivil` with a days-to-civil routine that works in whole 400-year eras shifted to start on 0000-03-01. It uses floored division for negative day counts, so every int64 day count maps exactly, with no loop over years and no reliance on `gmtime`. `gmtime` has platform-dependent limits and is not reentrant everywhere. The seconds entry point also floors: if `seconds % 86400` is negative I step the day back, so -1 becomes 1969-12-31 23:59:59 rather than a time on 1970-01-01. The millisecond entry point takes an unsigned count, divides by 1000 (truncating sub-second parts), and casts to int64. 2^64 ms is about 1.8e16 seconds, so the cast cannot overflow.

Formatting goes through `snprintf` with `%04` and `PRId64`. Years below 1000 get zero-padded, and years beyond 9999 are written with all their digits, as the header comment promises. The 48-byte buffer leaves room for any int64 year plus the fixed fields. The header gains `<string>` and the two declarations, and this file gains `<cinttypes>` and `<cstdio>`.

Tests should pin down the epoch (1970-01-01 00:00:00), -1 second, leap days such as 2000-02-29 and 2024-02-29, the day after 1900-02-28 being 1900-03-01, and that 999 ms past a second keeps that second. They should also cover a large unsigned millisecond value that yields a five-digit or longer year. A round-trip check against `UtcMillisFromLabel` over a spread of valid dates in years 0001..9999 would catch any disagreement between the two directions.